The analysis core still talks to the UI surface during a run. It stores the report text in the state and shows internal error messages through the surface. The goal is an analysis that runs without any UI. It should take the term and options and return a result that carries the canonical term, the rejection reason and any internal-error messages, so the caller decides what to display.

Today the driver `Start` takes a `Surface`. It clears the output, asks the surface to reject input, and passes the surface down to functions like `Loesung012345` and `Typ4`, which report "Schwerer Fehler in der Prozedur …" through it. `AnalysisState::Gelaber` holds the report text up to the summary and is written by the driver for `Start2` to continue. Keeping that text in the state duplicates what `Schulteil(r)` can rebuild from the result. It also ties the core to a UI. I will drop `Gelaber` and give `AnalysisState` a `Meldungen` vector that collects internal errors while the run continues. A `Kanonisch` string will hold the canonical term. The driver becomes a function that returns an `Analyseergebnis` and copies `Meldungen` into it. The approximation question becomes a `frageOffen` flag that a separate continue step resolves.

`init` must clear `Meldungen` the way it cleared `Gelaber`, or messages from an earlier run would leak into the next one. The init test now seeds `Meldungen` with one entry and expects it to be empty after `init`. The `Typ4` test checks that a valid call leaves `st.Meldungen` empty and a wrong-degree row adds exactly one message. Driver tests use a recording helper and check `Schulteil(r)` or `r.eingelesen` instead of `Gelaber`.